The report's suggested next commands always say "keyclacker -codeGroups …", whatever the session actually was. A learner who practised words from a file, with audio, at 20/15 wpm, is told to go back to code groups at the default speed. The suggestions should repeat the session's mode, material, audio and speeds. Moving on should put the new character in every item. After the last lesson, the advice should be to raise the speed.

Today LessonContext carries only the lesson value, the next lesson and the new character. drillCommand can therefore only build a code-groups line with -lesson and an optional -must. Everything else about how the session ran is lost before the verdict is written. I add to the context an options string for the mode, material and audio, defaulting to code groups when it is empty, and optional wpm and farnsworth values. I keep speeds as numbers rather than fold them into the options string, because the final-lesson advice has to change them. When farnsworth is below wpm it closes the spacing up by 2 wpm, toward the character speed. Otherwise, when wpm is known, it raises wpm by 2. A speed of "-farnsworth" is emitted only when it differs from wpm.

drillCommand's meaning changes. It now repeats the whole session, with -must only when chars are non-empty. The "next lesson" line now passes the new character. The empty-context drill of every character goes away. The tests should pin several cases: the exact command for a file-plus-audio session with split speeds, a call-signs drill with equal speeds, the unknown-lesson cases, and the speed advice after the last lesson.